Each point's radius search currently uses a sphere whose radius reaches the far corner of its largest quadrant box, depth across the plane included. That sphere collects many points its estimates can never use. The search should cover only the region that can contribute: a cylinder around the point's normal, with its in-plane and along-normal extents kept separate. This cuts wasted neighbours, and the results must stay the same.

Today estimate_reach takes the largest box's half width (side) and its thickness, capped by max_half_width (across). It returns sqrt(2·side² + across²), with a small relative and absolute margin added, as the radius of a sphere. Support points can only lie within the box corner in the plane and within across along the normal, so the sphere pulls in extra points in every direction. I want to return a cylinder instead: centred on the point, with its axis along the frame's third axis (axes[6..8]), an in-plane radius equal to the widened corner sqrt(2·side²), and a half-length of widened(across). The rounding margin is shared, so I move it into a small helper.

The in-plane side comes from quadrant_boxes(0, 1). I read that as meaning the largest half width does not depend on the point's noise or on r0, so one estimate_region_radius can serve every point, probably for sizing the grid. I still need to check that assumption against quadrant_boxes. The region now needs the frame, so callers must build frames before the radius search. That changes block_pass and the golden test. The search must also accept cylinders, which needs work in the neighbour code. The golden digests for the neighbour lists may change, and the estimates must stay bit-for-bit the same.